Several source and test lines run past the project's line-length limit, e.g. the directory-listing expectation in the AddBackgroundFiles failed-write test. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and formatter checks pass.

The failed-write test in AddBackgroundFiles checks, before going on to the no-picture case, that the user background folder holds only "01.jpg", "02.jpg" and "White.jpg". It does this in one EXPECT_EQ that is longer than the column limit the rest of the code keeps to. I mean to break it after the first argument and align the QStringList under it, the way a formatter would. I don't want to change the assertion itself. Reworking it into a helper or a local variable would grow the scope for no gain.

The same kind of overflow exists elsewhere: the benchmark's copy-gathering and decode loops, the QDirIterator in the language-file test, the XML strings and order list in the overview test, the icon list, the WriteGridAlbum signature, and the popup assertion and comment alignment in the element-menu test. These get the same purely mechanical rewrap. Every expression and string value stays as it is, so the existing tests should pass unchanged. No new test is needed beyond the build and the current suite.